The 3D static text and the earth text each build their glyph batch meshes by hand, with near-identical vertex and index buffer setup, and each rewrites the full quad index buffer on every layout even though the pattern never changes. The copies have already drifted: static text switches to 32-bit indices for large batches, while earth text always uses 16-bit indices and would break past 16384 characters. I want one shared way to create these glyph quad meshes, with indices filled once at creation and correct index width for any capacity, so both text types behave consistently.

Right now CStaticText3D::CreateBatch and CEarthText::CreateBatchMesh both create a manual mesh with one submesh, no shared vertices and a triangle list. Both size it at four vertices and six indices per glyph and declare position, an ABGR diffuse colour and one set of texture coordinates in a single stream. They differ in three ways. Static text uses a FLOAT4 position, with colour at offset 16 and UVs at 20, and a static write-only usage. Earth text uses FLOAT3, with colour at 12 and UVs at 16, and a dynamic discardable usage. Static text also picks IT_32BIT once the vertex count exceeds 65536, while earth text always uses IT_16BIT. Then each LayoutBatch locks the index buffer with HBL_DISCARD and writes the fixed pattern 4q, 4q+1, 4q+2, 4q+2, 4q+3, 4q for every quad up to capacity, on every layout.

The index contents depend only on capacity, so rewriting them per layout is wasted work. The duplicated construction is also how the 16-bit-only bug crept into earth text. A 16-bit index cannot address vertices beyond 65535, so an earth text batch with more than 16384 characters would wrap indices silently. I'll put the construction in one helper, CreateGlyphQuadMesh, in a new Fonts header. It takes the name, the glyph capacity, the position element type and the buffer usage, because those are the only real differences between the callers. The helper chooses the index width from the vertex count and writes the quad pattern once. Each caller then just fetches submesh 0 and carries on cloning its material as before.

I considered leaving the index fill in LayoutBatch and only sharing the allocation. That would keep the redundant per-layout writes for no benefit, and the layout code doesn't otherwise need to know about index width at all. LayoutBatch keeps what actually changes: filling the vertex buffer and setting indexCount to 6 times the quads used, so the unused tail of the prefilled pattern is simply not drawn.

The vertex stride needs care. Both callers currently pass sizeof(CaptionVertex), but the offsets in the two files imply different layouts: 28 bytes with a float4 position and 24 with a float3. The helper must derive the stride from the declaration it builds, probably via getVertexSize on source 0, rather than assume one struct. Each file's CaptionVertex still has to match what the helper declares. For the earth text's dynamic discardable usage, the indices are written once and never relocked, so I'll confirm that Ogre keeps the contents of such a buffer between locks. If it doesn't, the helper can give the index buffer a static usage whatever the vertex usage is. Capacity zero should give empty buffers or be rejected, and I'll check what callers pass.

Both files also carry their own BatchTechnique helper, and the earth text copy adds a getNumTechniques guard the other lacks. I'm dropping the local copies in favour of one shared version, which should keep the stricter guard. I still need to confirm that every caller of BatchTechnique in both files resolves to it.

Tests should check a few things after creation. The index buffer holds the pattern above for every quad. The index type is 16-bit when the vertex count is at most 65536 and 32-bit above that, for both position types and both usages. The vertex size matches each caller's CaptionVertex. Layout should set indexCount to six times the quads actually written. There should also be a case with an earth text batch above 16384 characters that renders its last glyphs in the right place.